Two tooltip annoyances in the EQ window. First, the floating value tip that appears when a band handle is clicked goes stale. If the band's gain, frequency or Q then changes, whether typed, stepped by key or wheel, moved by the gain slider, or reported by the processor, the tip keeps the old numbers and stays where the handle used to be. It should always show the band's current values under the handle's current position, or disappear when that band is no longer shown. Second, while a tab's title is being renamed, hovering a tab pops up its tooltip over the edit box. That should not happen.

Today `OnBandThumbClicked` builds the value tip inline. It formats frequency, gain and Q from `m_pages[t]` for `m_selectedBand`, places `m_bandTip` at the handle's window rect (left minus 10, bottom plus 10) and shows it. Nothing runs that code again. Once the tip is visible, any later change to the band's values or the handle's position leaves it showing what was true at the click. The fix is to make the tip's contents and placement a function of current state that can be recomputed whenever the bands change.

I'll pull the formatting and placement out of the click handler into `ShowBandTip(t, thumb)`, which the click calls. Then I'll add `FollowBandTip()`, which does nothing unless the tip exists and is visible, so a hidden tip is never brought back by an unrelated edit. It re-derives the current page and checks that `m_selectedBand` is within `0..kBandThumbs-1` and that the page still has that band (`IsBand`). It also checks that the handle exists and is visible. If any of these fail it calls `HideBandTips()`; otherwise it calls `ShowBandTip`. I prefer this to patching each edit path to write the tip text directly, because the refresh from the processor, the edits, the wheel and the slider all converge on one rule. The catch is that `FollowBandTip` has to be called from every place that changes band values or moves handles: the edit commits, the step handlers, the slider and `RefreshAll`. Those probably live in other files, and I need to check each one.

Placement needs care. The click also starts a pulse on the handle, and during the pulse the handle grows by a pixel. Recomputing from `GetWindowRect` mid-pulse would shift the tip by that pixel each time it follows. So I'll take the rect's centre and the handle's `LayoutSize()` at rest, and put the tip at the rest-size left edge minus 10 and the rest-size bottom plus 10. For a handle at rest this matches the old placement exactly, and it stays stable while pulsing.

For the tabs, I'll route `EventSwndUpdateTooltip` in `_HandleEvent` to a new `OnTabTip`. It casts the sender to `SChromeTab` and only acts when `m_renaming` is set and the tab belongs to `m_chromeTab`. In that case it empties `strToolTip`, sets `bUpdated`, and returns TRUE. In every other case it returns FALSE so the default tooltip behaviour stays untouched, including for non-tab senders and for tabs of other controls. The header needs the new declarations and a forward declaration of `EventSwndUpdateTooltip`, and the include goes at the top of this file.

Edge cases: if the user switches page, `CurrentPage()` may be negative or the band may not exist there, so the tip should go rather than show another page's numbers. A handle hidden by layout also hides the tip. A tip that was never shown stays hidden.

A test should click band 1's handle on a page, then apply each kind of change in turn: typed gain, frequency and Q; a key step; a wheel step; the gain slider's key; and a processor refresh with a new gain. For each it should assert that the expected text actually changed, and that the tip, if still visible, reads exactly "freqHz\ngain\nQ:q" for the current values and sits under the handle where it now stands. A separate check could confirm that tabs give no tooltip during a rename.